Several C++ sources, this UI test file among them, don't match what the project's formatter produces. Lambda arguments, long EXPECT_EQ comparisons and wrapped calls are broken in hand-chosen places, so running the formatter churns unrelated lines and makes real changes harder to review. The code should be brought in line with the formatter's output everywhere, with no change in behaviour.

The UI tests currently wrap lines by hand. The Observe call for "center" puts its one-line lambda body on its own line. Window::ExchangeMotionBegan stays on the "auto previous =" line, and its lambda argument sits on a continuation line after the open parenthesis. The final EXPECT_EQ in AfterCurrentAnimationRunsRightAfterTheCompletion splits its vector literal across two lines. The formatter, probably clang-format with a column limit near 100 judging by where it breaks, would lay these out differently. So any later edit here picks up unrelated whitespace noise.

I'll make the layout match what the formatter would emit. That means breaking after the "=" and keeping the short lambda on one line, hoisting ExchangeMotionBegan onto the line after the assignment, and putting the whole expected vector on a single continuation line. This is purely textual. No identifier, string, expectation or control flow changes, so the tests should pass exactly as before, and that is what re-running them must confirm.

I'm not tweaking the formatter config to accept the hand layout, because the other sources (NAVMap, the command writer tests, the view tests, the AppDelegate comment alignment, and the case tables) need the same pass. Reformatting everything once is simpler than special-casing. Nothing here needs a new test. The check that matters is that a second formatter run is a no-op.